The app delegate decodes the stored global shortcut (its "code" and "flags") with its own private number-checking rules, separate from the hotkey recorder's handling of the same kind of values. The two paths can drift apart, so the app and the recorder might accept or reject different stored combinations. Stored shortcuts should be read by the same rules everywhere. A missing entry still counts as 0. An entry that is present must be a whole number in range, or the combination names no key.

Right now keyComboForKey reads the defaults dictionary and runs each field through a local wholeNumber template. The template rejects non-numbers, non-finite values, fractions, anything below the type's minimum, and anything at or above its maximum. Flags fall back to 0. A present but bad code falls back to -1, and a missing code reads as 0. The logic works, but it duplicates what the recorder cell already does when it turns stored values into a KeyCombo, so the two can disagree.

I plan to delegate to KRKeyComboFromValues in the recorder cell's header. It takes the code and flags as QVariants. The one piece of behaviour the delegate owns is that a missing entry reads as 0, so I substitute QVariant(0) for an invalid code or flags before passing them on. I also move the explanatory comment to cover both fields. I would not keep wholeNumber and call it from both places, because the decoding rules belong with the hotkey code and not the app delegate. After this, the cmath and Variant includes are probably unused here.

Before relying on KRKeyComboFromValues, I need to check it matches the old rules: how it treats a present flags value that is text or a fraction, and what code it yields for a bad code. The old path gave -1, which comboNamesKey presumably treats as "no key". Tests should cover a missing dictionary giving code 0 and flags 0, a fractional or text code naming no key, out-of-range values, and a normal combo round-tripping.